Today the command-line tool has no way to copy a camera's card, or any folders and files of recordings, into the archive. Users have to copy files by hand. They need an `import SOURCE... --to ARCHIVE` command that verifies every file, can be run again and can be interrupted without harm. It should offer JSON output and optional deletion of verified sources, and it should appear in the general help next to verify and index.

The dispatcher in this file keeps a Commands table of entries with a name, a summary, help and a run function. Covered today are trips, export, verify, index, find and the others, and generalHelp() prints one usage line for each. The import work itself is done elsewhere, in a new LuArchiveImport class and a LuImportCommand wrapper. The wrapper handles --to and --camera, maps the statuses and file results to names, prints JSON, and cancels on Ctrl-C. What is still missing is exposing that wrapper here. So I include LuImportCommand.h, add an "import" entry that points at its summary, help and run, and add a usage line to the help text.

I place import between verify and index in both the table and the help, because that matches the workflow: import into an archive, then index it. The usage line should name only what users type, which is SOURCE..., --to ARCHIVE, --json, --delete-verified and -v. Whether -v and --delete-verified are parsed inside the wrapper's run still needs a look. A test should check that "import" dispatches to the new command, that the general help lists the usage line, and that "help import" reaches LuImportCommand::help.